List windows such as the annual summary and the income statement need a print command that behaves like the existing list printout. It should print the window's title, then the control's lines in the order the user sees them, then the window's extra lines such as a total. The income statement also needs two checks before printing. An empty list is refused with a warning. Otherwise the user is asked whether to print, and answering no prints nothing. Both behaviours need tests, so the printout and the prompts cannot drift from what users expect.

Today this test file covers the list report only through `stampaElenco` with a plain list of strings. The hundred-line test builds rows with `righeNumerate`, prints them with a "TOTALE:" extra line, and then checks everything inline. It looks for the keys R001 to R100 and then "TOTALE:", and requires each to appear once and in order from page to page and top to bottom. It checks that the title word "tagliandi" appears once at the top of the first page. It checks that the "Stampa eseguita in data 14/12/2026" footer comes once, after the last key on the last page. The keys are generated inside the loop with an `i <= 100` special case, so no other test can reuse that check.

A list window needs a print command that takes its lines from the `ListaRisultati` control rather than from a string list. It takes the window's title and optional extra lines, and can be told to refuse an empty list and ask first. I plan to declare a `PrimaDellaStampa` option with `Niente` and `RifiutaVuotoEChiedi`, and to put the warning and question texts in shared constants so the tests compare against the same strings. The command should reuse the existing list report so the layout stays the same. Probably it just collects the control's visible lines and hands them to the same path `StampaElenco` uses.

I want the same layout guarantees for the list command, so I will pull the inline check out into a helper, `VerificaElencoStampato`. It takes the PDF, the expected keys in order, and the title word. Key generation moves into `chiaviNumerate`, and `righeNumerate` builds each row from its key, so the rows and the keys come from one source. The existing hundred-line test then passes the hundred keys plus "TOTALE:" and keeps the same meaning. Copying the loop into each new test would be simpler, but the copies would drift apart.

Order is the tricky part. I fill a `VociElenco` with the hundred rows, reverse them, and apply `OrdinaVoci` before handing them to the list. That way, if the print used insertion order, the keys would come out backwards and the helper would catch it. Only the order the control shows should count. I also want to pin the vertical gap between the last line and the footer when the command prints. My understanding is that the memo ends one line below the last line's top, its band ends 10 units later, and the footer text stands 2 mm into the footer band. So the distance from R100's top to "eseguita"'s top should be near `UnitaInMm(12.822 + 10) + 2`, within 1.0.

For the prompts, there are three cases, checked through the recorded UI events. With an empty list there is exactly one event, a warning carrying the empty-summary text, and no print dialog. With one line and a "no" answer there is exactly one event, the question, and nothing is printed. With a "yes" answer there are two events, the question and the print dialog. The resulting PDF should read exactly "Riepilogo incassi Data: 01/03/2026 TOTALE Stampa eseguita in data 14/12/2026". That confirms the extra lines come after the control's lines and before the footer.

Beyond the tests, the header gains a forward declaration of `ListaRisultati`, the enum, the two message constants, and the declaration of `StampaLista` with defaulted extra lines and option. The implementation still has to be written. The test file needs the `ListaRisultati` include. The summary windows' print buttons probably need wiring to the new command, with the income statement passing `RifiutaVuotoEChiedi`. I still need to look at each window to see which extra lines it passes.